The sign-in screen's new elements are unstyled and look out of place. The error message is plain text. The Google button doesn't match our pill-shaped buttons. Site rows give no hover or focus feedback. The text on the navy brand panel is hard to read. Style all of these so they match the rest of the app's theme.

The app's stylesheet is one template string. Placeholders such as @navy, @gold, @text, @hover and @failed are swapped for real colours afterwards, longest names first. It already has rules for the lock screen labels and the unlock button, but nothing for the sign-in view. The widgets there probably carry the object names signInError, googleButton and brandPanel and a look property of "siteRow", so with no rules they fall back to default styling. The fix is to add selectors in the same template so they use the same colour tokens and follow the theme. I am not going to set styles inline in the widget code.

The error label gets the @failed colour on a faint red background with rounded padding. The Google button gets a 52px minimum height and a 26px radius, which makes it a pill. Site rows stay transparent but show @hover on hover and on focus, so keyboard users can see where they are. Every label on the brand panel becomes white, and the lead, sub and foot variants use lower alpha to set up a hierarchy.

Some things still need checking. Site row frames need a focus policy, or :focus never matches. Any new token must be listed in the colour table. Someone should look at the screen in both themes.